The IR code table's manager cannot run without a window. Today it reads every cell's text back out of its view, so the command line, a backup or a test has to supply a fake table view just to hold the codes and the status line. That puts the data in the wrong place: the manager's state should not depend on something the window owns. The manager should hold the codes itself, work fully with no window, and let a window, when there is one, only show the codes and pass the operator's edits back.

At the moment IrManager holds a View by reference and treats it as where the data lives. writeCheck, writeCode and table() all go through m_view.cellText(i), so whatever the window shows counts as the table. For the windowless case, tavrelctl and backups use IrTable, a View subclass that keeps `cells` and `status` in public fields and does nothing in every other method. Tests depend on it too: the framing test reads the codes from table.cells. The data model is sitting inside a view stub.

I plan to put the codes in the manager, in an IrTableFile::Table m_cells, and to keep the last status text in m_status. table() then returns a const reference to m_cells, and status() returns m_status. The view becomes an optional pointer that starts as null. A new constructor that takes only the Link builds a manager with no window, and the constructor that takes a View delegates to it and then sets the pointer. Private helpers setCellText and showStatus always update the stored state, and they and showProgress forward to the view only when one is attached. setMark and the CST/data code calls in opening() get the same null check. cellText is dropped from View, since the manager no longer reads anything back from it. The path the other way is cellEdited(index, text), which the dialog has to call whenever a cell changes. I still need to check the dialog's cell-change handling and make sure it calls it for every edit, including the text it sets from the manager's own updates, which are harmless to store a second time. I also considered keeping IrTable and just adding accessors to it, but that would leave the windowless manager relying on a dummy object. EdidManager is getting the same restructuring, with viewEdited and its own text, so the two managers stay alike.

IrTable goes away, so every user of it has to change. tavrelctl and the backup code need a look, and should probably switch to the window-free constructor and read table() and status(). The framing test still wants the status captured through a view, so it can declare a small local View that records setStatus and compare the codes against manager.table().

Tests should check a few things. A read with no window fills table() and sets status() to "Read OK!". writeCheck on a windowless manager marks format errors and duplicates using only the stored cells. After a cellEdited call, a later write sends the edited code, for example in the "wic 0 " line for cell 0. Edge cases are opening() and startRead() clearing every stored cell even without a view, and a time-out setting m_status to "Time Out!".